When the hub folder holds a link or a wrong kind of entry where one of its own names belongs, the "hub damaged" refusal gives only the path. The refusal should also say whether a file or a folder belongs there, so the message can tell the user what is expected. For the master copy hub.quorvel, whose text already says it is damaged, it should add nothing.

Right now hub_danneggiato takes only the path and produces sync.hub_damaged with a single "path" parameter. voce_hub_controlla already knows whether it expects a regular file or a directory, and file_hub_leggi knows it reads files. That information is lost before it reaches the error. I'll pass the expected entry type into hub_danneggiato and add a "kind" parameter of "file" or "folder". hub.quorvel is a special case: its message reads as a damaged master copy, so "kind" stays off for it. For that I'll add a third value, copia, to VoceHub. voce_hub_controlla treats copia as a regular file, and nomi_hub_verifica checks hub.quorvel with copia before the loop over the other file names. errore_copia_hub and copia_hub_apri also pass copia.

The tests need updating. In the FileHub test the danneggiato lambda takes a kind that defaults to "file", and the blobs directory symlink now expects "folder". The SyncHub JSON helper adds "kind" before "path" only when a kind is given, and its per-name cases list the kind for each name, with hub.quorvel given none.